When `kt4470ctl send` talks to a module, nothing records the raw bytes that actually crossed the line. That matters when an answer looks wrong or never comes. The window can already write a traffic log, so `send` should accept `--log LOG` and append the session to LOG in the same format. Each run adds its own header line. Every write appears as TX and every read as RX, exact to the byte, including NUL, CR, Ctrl-Z and bytes above 0x7F. If LOG cannot be written, the run should stop with status 2 before anything is sent.

The command-line tests start `kt4470ctl` as a child process and read its output back through files. For that they keep local `Slurp` and `Lines` helpers. The new test also needs to read and split both the simulator's JSON log and the traffic log. Other suites will probably want the same helpers, so I move them into a shared support header and use them from there.

The point of the test is that the traffic log matches the wire, not that it looks plausible. Exact expected answers won't work, because I run kt4470-sim with `--noise 1 --seed 7`: it sends random bytes after each answer, and I want those in the log because they are where NUL and bytes above 0x7F appear. Guessing the noise would tie the test to the simulator's generator. Instead I take the simulator's own `--log` as the truth and compare against it. I concatenate every "tx" entry the simulator wrote and require it to equal everything `send` logged as RX. The simulator's log is JSON, so I need a small decoder for its "text" field. It handles the usual backslash escapes and treats each `\u` escape as a single byte. That is fine as long as the simulator only escapes single bytes that way, which I believe but should check. I also assert that the received stream really contains a NUL, 0x80 or 0xFF, so the test cannot pass trivially on clean ASCII.

For the TX side, the command file covers the awkward cases. The middle command is written as `\x00`, `\x1A`, `\xE9`, `\xFF` and an escaped backslash, and it must decode to 14 bytes. The third command has leading spaces. Each TX entry must equal `DirectFrame` of its command, so each write shows up as exactly one entry. To cross-check with the simulator, I also compare each TX entry with what the simulator says it received. The simulator logs the framed command only from after "SETUP:" and drops NULs, so I trim and strip the same way before comparing.

Every later line must parse with the traffic module's `ParseLine`. This means the CLI output is readable by the same code the window uses. The header must start with "# kt4470ctl ", the version and "traffic log started ", and must name "port COM1 -> ". There must be exactly two notes, one with " open: 2400 8N1" and one with " closed". Those notes depend on the driver tapping Opened and Closed events. In `Send`, the recorder is attached before `Open()` so the opening is recorded. The file is opened only after `Open()`, so the header can describe the port as it was set up. At the end `line.Close()` runs before the file is closed, so the closed note is written.

Appending and failure go in the same test. A second run uses the `--log=traffic.log` spelling, and afterwards the file must hold two headers. A log under a missing directory must give status 2, stderr containing "cannot open no/such/dir/t.log", and empty stdout. In the current `Send` the port is opened before the log file. So "before anything is sent" really means no command is written, not that the port is never opened. Empty stdout is how I pin that: no "> command" line gets printed.

Elsewhere the help text has to mention `[--log LOG]`. A write error that appears on the log only after the commands went out should make a successful run exit 1 rather than 0.